The keys-file reader in keysText splits the file into lines by hand, stripping trailing carriage returns, even though the project already has a shared line-splitting helper. Key files should be read through that common splitting so that line handling is consistent across the tool and easier to maintain.

Right now keysText reads the whole keys file and walks it with find('\n'), taking substrings, popping a trailing '\r', and advancing start past each newline. Every non-empty line is appended to keys with a comma separator. That loop duplicates line-splitting logic that tq::memoLines probably already provides elsewhere. Keeping a private copy risks drifting behaviour, for example around CRLF endings or a missing final newline. I'd rather iterate directly over tq::memoLines(tq::readWholeText(...)) and keep only the empty-line filter and the comma join.

The main thing to confirm is that memoLines matches the current semantics. It should strip a trailing '\r', yield the final line when there is no terminating newline, and either skip or return empty lines, which the existing !line.empty() check handles either way. I still need to check this against memoLines itself. A test should pin down CRLF and LF files, blank lines, and a last line without a newline, all producing the same comma-joined string as today.